The plugin editor window ignores the mouse and its menus. Clicking or dragging on controls does nothing, right-clicking brings up no context menu, choosing a menu item has no effect, and typing a value into the edit box on the second line is never applied. The window only handles being destroyed. Users need to be able to adjust parameters by mouse, menu and typed entry.

Right now the editor's window procedure looks up the editor, checks that the message belongs to its view window, and reacts only to kMsgDestroy by closing the editor. Both message parameters go unnamed and are dropped, so every mouse, command and context-menu message falls through. I want to route them to handlers that live in their own modules: left button down, mouse move and left button up go to the mouse-input code, commands go to the menu-command code, and the context menu also gets its own handler. Mouse coordinates come from lParam as signed 16-bit words. The sign matters because during a drag the pointer can leave the window and go negative. For that reason I decode them with a shared pointOf helper next to the message constants, not with ad hoc masking, and I do the same for the command id and notification word.

A command carrying the kEditChanged notification means the value box text changed, so I commit it first. Committing tells the host about the new value, and the host may close the editor in response. So before dispatching the menu command I check editor->isOpen(). A test should pin down negative coordinate decoding, commit on edit change, and no menu dispatch after the editor has closed.